The main window has no way to reach a logger's past setups. The fleet register already keeps each read and send as a version, but the user cannot list those versions, pick an older one to load back, or see whether the connected logger still matches its intended setup. Add a History... button next to Load Setup and a status line that says how the shown logger stands against its intended setup, so past configurations can be reviewed and restored without leaving the window.

Today buildRightColumn makes three setup-file buttons: Review Changes, Save Setup and Load Setup. They start disabled and go into the column layout, and the firmware label sits below them. I add a fourth button, history, with its own control id HistoryId (1914) for help tips. It goes in the same loop so it starts disabled like the others and is enabled by whatever turns them on once a logger is loaded. That enabling logic probably lives in the new WindowRegister code or in the setup-file code and still needs a look. Right after the firmware label I add an intendedStatus QLabel. It word-wraps because the text can run long, for example "NW0001 differs from its intended setup in 2 values". loadCaptions sets the button text from strings::HistoryButton, so a resource string has to exist. The label starts empty and the register sets its text.

The controls only build widgets. The dialog constructs WindowRegister with a reference to intendedStatus and connects history->clicked to onHistory. A test should check that History... loads an older version through Load Setup and the review, that Send Command puts it back on the logger, that the status follows the register, and that a register which cannot be opened is reported once while the read goes on.